Each window flag the program knows (WF_FULLSCREEN, WF_TRANSPARENT, WF_PLAIN, and the others) is currently written out in three places. There is a named constant per flag, a table that pairs each name with its value, and, in the window binding, a list of the class statics the table fills in order. Only the length of that last list is checked against the table, so a reordered or misspelled entry would quietly give a static the wrong value. I want the flags declared in one place, with the name table and the binding's statics both following from it, so that adding or renaming a flag is a single edit that cannot drift.

Today the header declares ten inline constants, kFlagFullScreen through kFlagNoCaption, and then builds kWindowFlags by pairing a string literal with each constant. The window binding keeps its own kFlagSlots array of pointers to the CefWindow statics WF_FULLSCREEN and the rest. In staticClassInfo it walks the two arrays in parallel by index, registering kWindowFlags[i].name against kFlagSlots[i]. The only guard is a static_assert that the two arrays have the same size. If two entries are swapped, the statics get each other's values and nothing complains.

The root problem is that the name, the value and the static's identifier are three spellings of one fact. I'll make a single X-macro list of (name, value) pairs. kWindowFlags expands it with #name to get the string, and the binding expands the same list to take &CefWindow::name. Order and spelling then come from one source by construction, and the size assert becomes pointless, so it goes. I'm choosing this over keeping the parallel arrays and adding per-index asserts because asserts only detect drift; they don't remove the duplication.

The host still needs a few flags by value. Rather than keep a separate constant list that could disagree with the table, I derive them with a constexpr lookup over kWindowFlags. That is why the name field becomes a std::string_view: it lets the comparison happen at compile time. The lookup yields 0 for a name that is not in the table, so a typo in one of those lookups would produce a flag of 0 rather than a compile error. A test, or a static_assert that each derived constant is nonzero, should pin that down. I only keep the four the host acts on: fullscreen, transparent, plain and no-caption. I need to check that nothing still refers to kFlagAlwaysOnTop, kFlagNoTaskbar, kFlagDropTarget or the browser flags, since those constants disappear.

Changing name from const char* to string_view ripples outward. ClassBuilder::staticField in the binding then needs an explicit std::string built from it. Any other reader of kWindowFlags that treats the name as a C string probably needs a look too, because a string_view is not guaranteed to be null-terminated in general, even though these come from literals.

A test should check that each CefWindow static, after class setup, equals the value listed for its name. It should also check that the host constants match those values, specifically WF_NO_CAPTION as 512 and WF_FULLSCREEN as 1. Finally, it should confirm that an unknown name looks up to 0.